The STAC output has three rough edges. When the names of a very large asset folder spill to scratch files and that fails, the error names the output's folder instead of the output the user asked for. When a scene is skipped for lacking an acquisition time, the reason is always "no acquisition time", even when the date, or only the time of day, was missing, or when both were present but could not be read. An end time that falls before the start is checked here instead of wherever scene values are cleaned. Failures should name the output the user gave, skip reasons should say what was actually wrong, and every writer should see an already-sane end time.

Right now `plan()` hands `m_outputFolder` to `m_names.setSpillFolder`. The spill code in FolderNames then wraps failures to write or merge with `SystemError(..., m_spillFolder)`, and returns a failure to open as it comes. In the same way, `prepare()` reports a failed name search with `SystemError(names->searchError(), m_outputFolder)`. The user never named that folder and never sees the unnamed scratch file, so the message points at the wrong thing. I'll pass `m_options.outputPath` as the name shown. The spill file still goes in `m_outputFolder`, but its errors name the output instead. FolderNames::read needs a `shownAs` argument, with `m_shownAs` falling back to the spill folder when it is empty. The cache needs to store it too, and the open failure in `spill()` has to be rebuilt from `error->code` with that name. The search-error path in `prepare()` should name `m_options.outputPath` directly. Existing callers of `read` and `setSpillFolder` in the tests need the new argument.

For the skip reason, `metadata.acquired` is empty, but `dateText` and `timeText` tell me which part was missing. If both are empty, the scene has no acquisition time. If only the date is empty, it has no acquisition date. If only the time is empty, it has no time of day. If both are present, they were there but unreadable. A nested conditional covers all four cases.

The end-before-start check belongs in CleanSceneValues. There it can drop `acquiredEnd` when it precedes `acquired` or when `acquired` is missing. `prepare()` then copies `item.end` directly. I should check that every path into `prepare()` goes through cleaning first. A test should make the cache fail on a missing spill folder and assert that the description ends with ": out/items.json".